The main window has several rough edges. Numbers typed into the field add rows at the bottom of the list, but the newest row does not reliably scroll into view, and the typing field should keep the focus after every add. The Status column stays at a fixed width, so the list does not fill the window as it is resized. At the small default size, the page counter and the update-check text can get cut off in the status bar. Users also want to import a text file of numbers and to save the list, from the File menu as "Import List..." and "Save List As...". Tests should pin all of this down.

At present the File menu holds Setup, Update and Exit. The list control gets two columns: "Patent/Application", auto-sized to its header, and "Status" at a fixed 250. The status bar is the frame's default one. None of this adapts to the window. Once rows pass the visible area, nothing in the frame promises to bring the new row into view. Nothing sizes the columns to the list's client width either, and nothing checks that the two status texts fit their fields at 400 by 240. The frame is gaining a list-view helper for scrolling and column fitting, a status line of its own, and import/save menu entries with ids 14 and 15. This window test file has to follow all of that.

The menu test lists every File item with its id, label and help string, so I extend it. Import List is id 14, with the help "Add the numbers of a text file, one number per line". Save List As is id 15, with "Save every row with its status and PDF as a CSV file". Both go between Update and Exit, in the order the frame appends them. An exact list makes a reordering or a lost help text fail loudly.

For typed input I drive real keystrokes with wxUIActionSimulator. I could set the field's value and post the enter event by hand, but then the test would never show where the focus goes. Focus is half of what the user sees, so simulated keys are the honest test. I set max_threads=0 so only rows appear and no downloads start. The test raises the frame and waits until it is active, then checks that the field has the focus from the start. It types twelve numbers, each followed by Return. After each one it waits for the row count to grow and pumps a little, since the scroll may be deferred. It then checks that row i is visible and that the focus is still in the text field. After twelve rows the first must have scrolled out, which proves the list really scrolled. At that point a vertical scrollbar has probably appeared and narrowed the client area. So that is where I also check that the two columns together equal the client width.

Column fitting gets its own test at 400 and 760 pixels wide. It waits until the frame reports the new width, pumps, and compares the sum of the two column widths with the client width. A small local helper keeps that comparison in one place for both tests.

For the status line I set the frame to 400 by 240. I wait for the window's own update check to post "Error Updating!", since in the test run it cannot reach its host. Otherwise that late message could overwrite the texts I set. I then go through four pairs: the counter at 0 and 1000 pages, each with one of the four check messages. For each field the text extent must be no wider than the field rect minus twice the bar's X border. GetFieldRect must succeed, so a wrong field count fails too.

Screenshots help in reviewing layout, but they must not affect results. The shared test support gains a helper that writes a PNG only when FH_SCREENSHOT_DIR is set. It does nothing otherwise, or when the GTK symbols it looks up at run time cannot be found. I call it at the end of the typing test, once per width, and once for the first status pair.